The program starts and exits at once without showing anything: the entry point builds a QApplication and returns 0. It should open the checker's main window with its display name, Japanese UI font and window icon, then run until the user ends it.

Right now main only constructs QApplication and returns 0, so no window ever appears and no event loop runs. The pieces it needs probably already exist: the main window class frmMain, which takes the entry data, a message box and a help viewer by reference; the artwork module's windowIcon; and the fonts helper. I'll create the Pomiro data, a QtMessageBox and a ChmHelpViewer on main's stack, so they outlive the window that holds references to them. Then I'll show frmMain and return app.exec().

The order matters. Font substitutes must be registered before the application-wide font is set. The font has to be PGothic at 9 because captions and amounts draw "\" as the yen sign only in the Japanese fonts. I'll also set the display name "ぽみろチェッカー" and the icon before the window exists, so it picks them up. A smoke test should check that startup shows the window with the expected font and icon.